The conditions test file has one test that is not about conditions at all. TextWidthsAndCuts checks general text helpers: code-page byte lengths, cutting and fitting text to a byte width, and doubling single quotes. It belongs with the other text-utility tests, so this file should cover only condition building and statement clean-ups. No coverage of those helpers should be lost in the move.

Today TextWidthsAndCuts pins several behaviours. CodePageByteLength gives 6 for "AB中文" and 2 for Pad(1), and stops counting at 10000. There is a table where CutToByteWidth with the flag true and FitToByteWidth part ways when a double-byte character straddles the width: at 5, the cut keeps "AB中文" while the fit gives "AB中". The table also covers the empty string and plain ASCII truncation. A padded "PO-001…H1" line cut to 16 gives different results for the flag false and true. Last, DoubleQuotes turns "O'K''" into "O''K''''". None of this involves the Page form or the condition helpers the rest of the file tests, which is why I am taking it out. The same tidy-up is going on in the sibling test files: the UTF-8 and column-name tables are leaving them too.

Before deleting, I need to make sure these exact cases live in the test file for the text helpers, or are already covered there. That means the straddling-character case, the 10000 cap with its 10001 input, the empty string, both flag values on the padded line, and the quote doubling. I don't want to leave it half-done. Pad is probably a helper in this file's anonymous namespace, so I also need to check whether anything else here still uses it. If nothing does, it should go as well to avoid an unused-function warning, and so should any include that only this test needed.